Several lines in the test sources run past the project's line-length limit. Examples are long expected strings, vector initialisers and helper signatures. Running the formatter over these files gives a diff, so every unrelated edit picks up formatting noise. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In the CLI validate test, `WritesPlainTextByDefaultAndFailsOnErrorLines` has two statements that run too long. One is the `find` call that looks for the "[204] Chunk truncated" row. The other is the expected `std::vector<std::string>` of module calls. Both pass the column limit the formatter enforces, so the formatter rewraps them every time it runs. The same thing happens in the session, window, batch and module-entry sources. Those cases include long `Case` tables, `EXPECT_EQ` calls with wide arguments, and a lambda passed to `riffo::Guarded` whose body is indented oddly.

I plan to accept the formatter's own wrapping rather than hand-pick breaks. That way the files stay stable the next time someone formats them. Only whitespace and line breaks move. Two things need care. The padded report row, "3    |Sonolint...|Error     |[204] Chunk truncated", has to stay a single literal so its internal spacing is intact. Where the formatter does split the session-test error message into adjacent literals, the concatenated text must be identical. The tests themselves are the check: they should pass exactly as they did before.